Two AddStart tests each repeat the same long expression to list everything in the autostart folder under the test home's config directory: hidden files included, "." and ".." excluded. The duplication makes the assertions hard to read and easy to get out of step. I want the test fixture to offer one readable way to ask what the autostart folder holds. The tests' checks and messages should stay exactly as they are.

Today the tests ChangedEntryIsReplacedWholeByRename and FailedWriteLeavesTheFolderAsItWas each build a QDir on home.config() + "/autostart" and call entryList with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot. They then compare the result against QStringList{"Kelvor.desktop"}. The filter flags matter. Hidden is what catches a leftover temporary file, and NoDotAndDotDot keeps the list to real entries. If someone copies the expression and drops a flag, a stray temp file could go unnoticed. The Home fixture already has helpers like add and read, so a const member autostart_folder() that returns that list fits the existing style. A free function taking a path would fit it less well.

The helper must keep the same flags and the same path so both assertions mean exactly what they meant before. The first assertion keeps its "no temporary file is left behind" streamed message. The second keeps its plain EXPECT_EQ. No production behaviour changes, so no new test is needed. The existing two tests should pass as they do now. Other tests in the file probably list the folder the same way and could use the helper too, which is worth a quick search.